Merging note bodies gives wrong results in three cases. First, when one copy erases a run of words and the other copy types inside that run, the whole erased run comes back. The typed text should stay and the erasure should stand too. Second, when both sides typed at one place, copies that got the same insertions in different groups can end with different text. Third, the base found for a criss-cross can order those insertions differently from how both sides hold them, so erased text reappears or typed text is kept twice. Repeated merges between copies should converge.

Today `MergeBodies` keeps everything the side that typed inside a deleted span still holds. So "hello world" against mine "hello" and theirs "hello big world" gives back "hello big world", and the deletion of "world" is lost. The fix belongs in the side's `Kept` step. A base word that the other side took out and holds nowhere should stay out, along with the marks right after it, even when this side put text around it. Run that check after the existing moved-run handling, so that a run moved elsewhere is still treated as moved and not as erased. The expected result becomes "hello big ". Two tests state the old behaviour and have to change: the one in the either-order table and the one in the end-alike table.

`kLesserFirst` compares the two texts bytewise as wholes. That works only when both copies merge the same two whole texts. If one copy reached "a4b7;b6;" by stages and another in one step, whole-text ordering can diverge. I want the ordering done piece by piece instead. A piece ends after a stop (a mark other than a space, a line feed, an item line, a full-width stop) and the stops right after it, and pieces are interleaved lesser first. Where both sides typed on after one word, the letter-by-letter merge already used for "cat" → "bats" should apply too. The header comments on `BothChanged` and the top of the file need rewording for all of this.

For criss-cross bases the sides' texts already show how the pieces were placed. A lesser-first choice could contradict them. So `MergeBodies` takes an optional `PlacedBy` holding two texts made from its result. Where those texts hold two pieces in an order, that order wins. It defaults to null, so other callers are unchanged. `BaseFinder` stores mine and theirs as its `placedBy_` and passes it for all three orders in `AsTheSidesHoldIt`. Since the lesser-first result now depends on placement, the tie-breaking there should prefer the first candidate and not name `kLesserFirst` specially. Tests should pin down the kept erasure, the piecewise interleaving that converges from either side, and "a4" merging with "a4a7" and "a4b7;b6;".